The chooser window's station list is built on a widget that keeps its rows as its own items. Station data and how that data is shown are therefore tangled together inside the list widget, and tests have to reach into widget items to count or read rows. The list should move to a model/view arrangement: the window owns the station data as a model, and a plain tree view displays it. Tests should count rows, read cell text and check selection through the view's model and selection model, with no change in behaviour.

Today `ChooserWindow::StationList()` returns a `QTreeWidget`. The window sets the header labels on it directly, and every test that looks at the list goes through item calls: `topLevelItemCount()`, `topLevelItem(row)->text(column)`, `isSelected()`, `setSelected(true)`, `currentItem()` and `selectedItems()`. Because of that, the stations live inside the widget and can't be worked with or observed apart from it.

I'm turning the list into a `QTreeView` backed by a model member, `stations_`, that the window owns. It is built with the name and IP address column titles that used to go to `setHeaderLabels`, and `setModel(&stations_)` attaches it. I could keep `QTreeWidget` and wrap it in helpers, but that leaves the data inside the widget, which is what I want to get rid of. The header settings carry over unchanged, since `QTreeView` has the same `header()`.

In this test file the change is mechanical. Each `topLevelItemCount()` becomes `model()->rowCount()`, and the include moves from `QTreeWidget` to `QTreeView`. The assertions themselves must not change. There are `kAnswering` rows after a scan. There are zero rows right after a rescan, which pins down that rescanning clears the model and doesn't just hide rows. The count is back to `kAnswering` after the countdown restart. And the list is non-empty once the saved-station window is open.

The other tests and helpers need the same translation. Selection becomes `selectionModel()->select(index, Select | Rows)` and `isRowSelected`. Cell text becomes `index(row, column).data().toString()`. The current item becomes `currentIndex()`, and the selected items become `selectedRows()`. One edge case needs care. The old `RowText` returned an empty string for an out-of-range row, and an invalid index's `data()` also gives an empty string, so that helper behaves the same. The tests should also keep checking that the first found station is selected and current by default, and that keyboard focus stays where it was.